The easy naming wizard keeps its own copy of the twelve condition widgets: a member pointer for each, a getter for each, a hand-written constructor list that builds each one with the "below" layout, and a private method that gathers them back into a ConditionWidgets bundle. The same set of widgets is also known to ConditionWidgets itself, so any new condition or changed constructor has to be updated in several places, and they can drift apart. I want the wizard to build and expose these widgets through one shared place. Its pages, object names and behaviour should stay exactly as they are.

Right now EasyNamingWizardDialog owns twelve raw pointers, from m_familyNameInput through m_initialPanel. Each one is built in the constructor's initializer list with LayoutMode::Below, or with no arguments for the kanji, reading and initial panels. Each has an inline getter in the header. The class also has a private conditionWidgets() that repackages the pointers into a ConditionWidgets value. That repeats the field list of ConditionWidgets by hand, and probably repeats what other sheets holding the same conditions do too.

I plan to add a factory, ConditionWidgets::create(layoutMode, familyName, reading), that builds the whole set, passing layoutMode to the panels that take one. The wizard then inherits from a small ConditionWidgetsAccess mixin that holds the bundle and supplies the getters: familyNameInput(), sexSelector() and the rest, under the same names as today. The wizard can then drop its members, getters and conditionWidgets().

Because the getter names stay the same, tests and other callers that use wizard->familyNameInput() and similar should keep compiling. I still need to check that ConditionWidgetsAccess really exposes all twelve names with matching return types, and that it offers something for the code that called conditionWidgets(). The mixin is initialized after WizardSheet and before m_host, and nothing in the wizard's initializer list uses the widgets, so the order does not matter. The widgets start without a parent until stepPage reparents them, which is how the current code behaves as well.

The constructor body switches to the getters for the object names "familyName" and "familyReading", for the steps array, and for the nameDataSelector connection. The page order must stay as it is. A test should check that the twelve pages still hold the same widget types in the same order. It should also check that the family name fields are still found by those object names, and that a change on the name data selector still reaches nameDataChanged.